When the program is killed partway through rewriting a file, the temporary it was writing stays behind in that directory. These leftovers may be complete or half-written, and nothing ever cleans them up, so they pile up in the start directory, the data and notes directories, and next to the other configured files. When a workspace is opened, these stale temporaries should be cleared out of every directory the program rewrites files in. Opening should otherwise behave as it does today.

Today OpenWorkspace reads the start list and then goes straight on to StartLog and the parameter file. Rewrites of files happen atomically through a temporary, probably via WriteFileAtomic. If the program is killed mid-rewrite, that temporary stays in its directory for good. The start list is the first point at which I know every directory the program writes into, so the sweep belongs right after StartReadStartList succeeds and before StartLog or the parameter read starts writing anything new.

To build the directory set I walk the file slots up to kFileSlots and skip any slot with an empty name. I also skip kStartList, since the start directory is added to the set anyway. The data and notes slots name directories rather than files, so I resolve them with DirectorySlotName through HostPath. Every other slot is a file, so I take disk::DirectoryOf of its SlotPath. A std::set removes the duplicates, because several slots usually share one directory. The removal itself is left to disk::RemoveLeftoverTemporaries in the filesystem layer, which knows how temporaries are named. The alternative is to sweep only the data directory, where stock files are rewritten. That would miss the parameter file, palette and the other rewritten files, so I collect every directory instead.

A test should kill nothing. It should plant a temporary in the data directory, one in the notes directory and one beside a configured file, then open the workspace and check that all of them are gone. It should also check that real files in those directories survive, that slots with empty names do not break anything, and that a directory shared by several slots is handled only once.